The font preload test only checks that the toolkit ends up with Liberation Sans as the window font. It does not check that the toolkit actually uses the fontconfig configuration read ahead on the other thread. If Qt quietly read its own configuration a second time, the test would still pass, and the time saved at startup would be lost without anyone noticing. The test should fail when the toolkit ends up with a different configuration from the one the preload produced.

The test's main mirrors how the program starts. It constructs FontConfigurationPreload, creates the QApplication, and calls Wait(). It then checks only that "Liberation Sans" is among the families and is the resolved window font. Those checks pass whether fontconfig was read once or twice, so they cannot tell a working preload from one the toolkit ignores.

Fontconfig exposes the current configuration as a pointer through FcConfigGetCurrent(). A fresh read would produce a new FcConfig, so comparing pointers is a direct and cheap test of reuse. I capture that pointer in main right after Wait(), before any test slot runs, and hand it to the test object along with the readAhead flag. This means the constructor takes two arguments and the test needs the fontconfig header. After SetUpTestApplication and the font checks, toolkitUsesTheConfigurationReadAhead then compares the current configuration against the captured one.

The preload header now lives under ui/workarounds, so the include path has to follow. The program's own main no longer sets this up itself; it goes through a ProgramStart object instead. The test still builds the preload by hand so that it keeps the same order of events: preload first, then the application connects, then the wait.

One edge case needs a look. When readAhead is false, the captured pointer is whatever Qt loaded itself. The comparison then still confirms that nothing later replaced the configuration.